In the set menu of an empty cell, the entry for placing a course has no action of its own. Its room choices come from a separate call, so one menu description cannot carry them as a nested submenu. Entries should be able to hold sub-items that the GUI shows as a submenu. Picking one should run that sub-item's action.

Right now TMenueEintrag carries text, check mark, active flag, column break and one Aktion, so a menu is a flat list. The place-with-room entry leaves Aktion empty, and callers get its rooms through a separate SetzMenueRaeume into another TMenueDaten. I want the data to describe the whole tree. So I give each entry a vector of TMenueEintrag for its sub-items. A std::vector of the enclosing, still incomplete type is allowed for vector. I default it to empty so existing brace-initialised entries compile unchanged. The rule is that an entry with sub-items is not itself chosen; one of its children is.

The Qt side has to follow. The conversion to popup entries must recurse, and the pop-up must report both the top index and the sub index. The window must check both bounds before calling the action. It must also check that it is still registered, since it may close while the pop-up is open. Tests should pin down three things. The sub-items' texts and active flags. Calling a sub-item's Aktion places the course with that room. A room plan's entry has no sub-items and places directly with the plan's room.